Reading how full the rate limiter's table is currently locks every shard in turn and scans all slots. A counters or metrics reader can then stall workers, or wait behind them. Reporting occupancy, and capacity too, should be cheap, callable from any thread, and never contend with the workers' shard locks.

Today `Occupied()` walks every shard, takes each `shard.mutex` and counts slots whose key is non-zero. That costs time proportional to `Capacity()` and takes the same locks the workers hold in `AllowKey`. Any thread may call `RateTableOccupied`, so a periodic reader contends with the hot path. Slots are only ever handed on, never cleared back to empty, so occupancy only grows. That means I can keep a running count instead of recounting. In `AllowKey`, I bump an atomic only when the chosen target is `found.empty`, not when a refilled slot is reused. The increment happens under the shard lock, but readers load it relaxed with no lock. A relaxed load is enough because nothing else depends on ordering with it. `Occupied()` then becomes const and inline.

The server wrapper's `RateTableOccupied` can become const too. I'll add a `RateTableCapacity` next to it and update the threading comment. A test should check that the count rises by one per new key placed in an empty slot. It should stay flat when a key takes over a refilled slot or falls to the overflow bucket. It should also match a full slot scan.